The wizard looks for the SQL Server installer folders relative to whatever the current working directory is, not on the installation medium. If the wizard is started from somewhere else, the server page is skipped even though the installers are there.

On 32-bit Windows the wizard still offers the 64-bit server, which cannot be installed there.

The database folder is taken exactly as typed. Blanks, environment variables, forward slashes and relative names are not handled.

The operator should instead end up with one clear absolute folder, or get a message saying why the entry is refused.

Today `btnWeiterProgrammdateienClick` asks `s_.files.DirectoryExists(u"SqlExpress")` with a bare relative name, so the answer depends on the process's working directory. I anchor both lookups to the medium through a small `OnMedium` helper that prefixes `s_.medium` and a backslash. The installer run probably wants the same helper so that it starts programs by their full path. I prefer this over changing the working directory, which can shift under the wizard. The check stays inside the press handler, since the medium may change while the wizard runs.

Before showing `tsSQLServer` I also settle the server version. If `s_.system.Is64BitWindows()` is false, I select version 0 and disable entry 1. On 64-bit systems I leave the choice untouched.

`DatabaseDirectoryReady` currently treats "  " as a real name and only rejects a truly empty field. I move the interpretation into a function that takes the typed text plus the system and file abstractions, so it can be tested with fakes. It trims blanks and tabs, expands variables the way the address bar does, resolves dots and slashes, and accepts UNC paths. It yields nothing when the result is not absolute, which gets its own error content, `kPathNotAbsoluteContent`, and that resource string must exist. It yields an empty text when nothing but whitespace was typed, so the nothing-case has to be checked first. The resolved folder is written back to the view, so the field shows what is then tested, created and handed on.

Tests should pin these points down:
- blanks plus a tab give the empty-path error instead of a creation question;
- absolute, padded, variable, dot-slash and UNC inputs each map to one full path;
- relative input and an unknown variable are refused;
- the fixture places installer folders with `rig.OnMedium`.